The command-line `convert --mode user IN OUT` has a gap. When OUT's name ends in "hex", the download image is named by replacing the last three characters with "hex", so it lands on the definition file itself and overwrites it. The main window already refuses such a save with "Unable to write to …: the download image would replace the definition file." The command line should refuse the same way, with exit status 1, that message as the first line of standard error, and nothing written. Otherwise a user can silently lose the definition they just converted.

The failures test feeds rows of arguments in which IN, OUT and DIR are placeholders. The loop swaps each placeholder for a path in the fixture directory. The expected message then has only DIR replaced. Afterwards the test asserts that out.ckd, out.hex and dir.hex do not exist, and that the input is unchanged. No row names a definition path that ends in "hex". So nothing pins down how the command line behaves when the definition and its image collide.

The main window's check lives in a private helper, ImageWouldReplaceDefinition, in its own anonymous namespace, which the command-line path cannot reach. I'd rather not copy it. I am moving it into FileIO as CheckDownloadImagePath, next to DownloadImagePath, and it returns a TSaveResult that carries the message. TfrmMain then uses that result's Message, and both front ends report the same text. The check compares cleaned paths case-insensitively on Windows and macOS and case-sensitively elsewhere. For a name like out.hex the paths match on every platform. The convert command's user-mode path probably needs to call this check before writing either file, so that nothing is left behind. That still needs a look where convert is implemented. I'm keeping the new row to user mode and not guessing about rom mode.

In the test I'll add a HEXOUT placeholder mapped to out.hex in the fixture directory, and replace it in the expected message too. I'll do that replacement before DIR. The argument mapping compares whole strings, so HEXOUT won't be confused with OUT. The existing "nothing is written" assertion on out.hex can reuse the same variable. The row must also check the status, 1, and the exact first line of standard error. That shows the refusal happens up front rather than after a partial write.